The tests that check reductions and model operations keep materials, parts and texture coordinates have become more verbose than what they check. A helper that reads a cell-data id lives apart from the one place that uses it. Failure messages are wrapped over many lines. The data rows for the model-operation test are written out one by one. Other suites are being trimmed of redundant rows at the same time. I want this file shorter and easier to scan. Every check and its pass or fail outcome should stay the same, and failure messages should stay informative.

Today TrianglesOf walks the polygons of a vtkPolyData. For each triangle it computes the cell id by offsetting the polygon's id by the counts of verts and lines. It then calls a small free function, IdOf, twice: once with lumeno::MaterialIdsName and once with lumeno::PartIdsName. Both calls use a fallback of -2. IdOf looks the array up in the cell data and returns the first component at that cell, or the fallback when the array is missing. Nothing else in the file calls IdOf, so it is an extra name to read for a two-line job.

I plan to fold it into TrianglesOf. Inside the loop I fetch the materials and parts arrays from the cell data, then set t.material and t.part from them, falling back to -2 when an array is absent. The behaviour is the same as before. The old code also looked each array up once per triangle, so lookups are not repeated any more often than they were. I could hoist the two lookups above the loop. But keeping them beside their use matches the old per-call behaviour exactly and keeps the edit small. The missing-array case still yields -2, so tests that compare against -2 are unaffected.

The QVERIFY2 messages in reductionsKeepMaterialBorders are each spread over several lines of chained arg calls. I want them on one or two lines. I also want to shorten the texts where they are wordy: "a triangle of material %2 at x = %3" becomes "material %2 at x = %3", and the border-edge count message becomes "%1: border edges %2 | %3". The case name, material, position and both edge counts still appear, so a failure still tells me what went wrong. The texture-coordinate message keeps its exact text and is only joined onto one line. None of the conditions change: the border-column skip, the 1e-6 and 0.02 tolerances, and the check that the material set has size two all stay as they are.

modelOperationsKeepTheIds_data adds four rows by hand. Three of them repeat the operation string as the row name. The fourth is named "leaving out a repeated triangle" but carries "repeated". A loop over the four C strings, with newRow given the string and the column given QString::fromLatin1 of it, removes that repetition. The one visible effect is that the fourth row is now called "repeated". Anyone selecting that row by name on the command line, or a CI filter, would need the new name. That probably still needs a check. The operation values the test body switches on are unchanged, so its branches still match.

Alongside this, other suites drop rows that repeat coverage. These include a few cube sizes, the "mirror along x" row, and the plain star, single-sided comb and spiral polygons, with Comb losing its bothSides parameter. This file does not depend on any of those. I only need to make sure it still builds against whatever shared test helpers it uses.

For verification, I rerun the full test class and confirm every row passes as before, now including the one named "repeated". I also want to confirm that a deliberately broken expectation still produces a readable message naming the case. The real pin is unchanged: materials and parts survive each reduction engine and operation, the two materials share every border edge, and texture coordinates stay put or follow the surface within tolerance.